The terminal view ignores the strikethrough attribute. Text that programs mark as struck through (SGR 9) renders as plain text, and only a single-pixel underline is supported. Struck-through text should show a line through the glyphs, with underline still drawn, so output like diffs or task lists reads as intended.

Right now drawRow blits each glyph pixmap and then, only when attrs.underline is set, fills a 1-pixel rect at y + ascent_ + 2 spanning one or two cell widths. No other decoration is drawn, so attrs.strike (probably already parsed into the attribute struct) has no visible effect. Adding a second inline fillRect would work, but the placement math for strike (roughly mid x-height) and any future styles like double or curly underline would clutter the row loop. So I'm moving decoration drawing into a small helper in its own header. It takes the painter, the attrs, the full cell rect (x, y, width, cellH_), cellW_, ascent_ and the text colour, and is called whenever underline or strike is set.

Wide cells still need the doubled width. The underline position should probably stay where it is so existing output doesn't shift. The new file has to be added to the build. A test should check, for a given cell rect and ascent, that underline and strike each land on the expected rows and that both can be drawn together.